The layers above the model and base services install their callbacks one at a time: thumbnail painter, outline maker, image maker, file chooser, busy and status handlers, and others. Each sits in its own static with its own setter. Swapping or restoring them as a group, for example in tests or at startup, is awkward and error-prone. I want all of these process-wide callbacks held in one place, so they can be installed and replaced together.

Today WriteThumbnail reads a function-local static ThumbnailPainter that SetThumbnailPainter overwrites. The outline maker, image maker, file chooser, busy handler, status text handler, field refresher, edit tool factory, vCard maker and template-edit-mode handler all follow the same pattern. Some setters return the previous value and some return nothing, and ScopedBusyHandler adds its own restore. Replacing a set of hooks means calling each of these separately, and a reader can catch one hook changed while another is not. I am putting them all into one ProcessHooks struct held behind a shared_ptr to const. Each caller takes a snapshot with CurrentHooks() and calls the member only when it is set. The old fallbacks stay as they were: an empty QByteArray, a null pointer, an empty QString, or the plain CDrawEditItemBase. Because a held snapshot cannot change while the caller uses it, a caller sees one consistent set. I am also making the template edit mode flag a std::atomic.

The thumbnail header no longer needs the ThumbnailPainter alias, its includes or the COrvikDoc forward declaration. Its comment should point at ProcessHooks::thumbnailPainter instead. Every place that called the old setters, including the code that installs hooks and the tests, probably needs to move to the new installer and still needs checking. Tests should pin these down: with no painter installed, WriteThumbnail still calls MarkTemplateNames(true) and writes no picture. Installing a painter through the hooks takes effect. Replacing the hooks restores the previous behaviour.